The benchmark's "script" case runs n INSERT statements as one text and reports the peak resident memory the run adds. Nothing says how much of that peak the inserted rows themselves account for, so the figure can't be judged. I want a companion case that inserts the same rows, one statement per text, so the script's peak can be read against the cost of the rows alone.

Today the script case builds one long text of INSERT statements into an empty table "ins", runs it through Exec, and checks the result by reading "SELECT id FROM ins": the row count must be n and the sum n(n+1)/2. Its peak memory mixes parse and plan state for the whole text with the stored rows, and no case isolates the rows. I'll add an "inserts" case with items "statements" and sizes 25000, 100000 and 400000. Its setup drops "ins" if it exists, recreates it with the same columns (id INTEGER, name VARCHAR(20)), and returns N as the setup string. The run ignores that string. It makes one TTolvanQuery on the MEMORY database and, for I from 1 to N, sets and executes "INSERT INTO ins VALUES (I, 'name I')". That way only one statement's state is alive at a time, and what remains is the table's data.

I'm reusing one query object rather than calling Exec per statement, so each run doesn't create a fresh component. The check is the same count-and-sum check as in script, which confirms the rows match. The header comment gets a line for the new case. Whether the per-statement loop's own memory settles to near nothing between statements probably deserves a look when reading the numbers.